The simulated battery wakes the program at least every ten seconds even when its draw is steady, only to re-read an energy and power that cannot have changed. Each of these wake-ups costs the program one more wake-up. With a steady draw it should wake only when the level is due to change. It should keep refreshing at least every ten seconds only when the draw really varies.

Today scheduleNextCheck takes the time until the next level change, msUntilNextLevel, and caps it at ReadingRefreshMs in every case. It also never lets the wait fall below m_pollIntervalMs. The cap exists so that a draw that changes because of noise, load or the half-way step shows up in time. But with no noise, no active load and a half-way factor of 1.0, the draw cannot change. A slow battery at 60 seconds per percent then wakes about six times per level for nothing. I want to work out whether the draw varies from m_settings: noisePercent above 0, loadW above 0 while m_load is on, or halfwayFactor not equal to 1.0. The ten-second cap should apply only then. Once the cap is gone, the wait can grow large, since it depends on seconds per percent. So I clamp it between the poll interval and the int maximum before handing it to the timer. That needs <limits>. The constructor comment and the scheduling comment have to say "where the draw varies".

The test should pin down both cases. A steady source at 60 s per percent must wait about a full minute; at least 59990 ms covers clock rounding. A noisy source with the same rate must still wake between ReadingRefreshMs − 10 and ReadingRefreshMs. The existing comment in the test that promises a ten-second look in every case also needs trimming.